The upload batch check for control characters in the FTP settings reports the offending value as a "name". That can print the decoded FTP password on the console. The message should instead name the setting that holds the control character and never show its value. Separately, /prepareupload currently goes on to write an upload batch even when the output directory was never built. In that case the user should get a clear error saying the output directory does not exist and must be compiled first, and no batch should be written.

Today, BeginUploadBatch loops over pointers to the FTP server name, user name, password, server directory and commands. On any byte below 0x20 it refuses with UnsafeBatchName and passes the text itself as %1. For a password given as "encrypted:" base64, that prints the decoded secret. I want the check to carry a readable label alongside each value, such as "ftp password". A new UnsafeBatchSetting message, in German and English, quotes the setting instead. Keeping UnsafeBatchName for real file names keeps the two meanings apart.

CompareHtmlDirectories also starts a batch for newDir without checking that the folder exists. A source name the compile cannot take, with a blank or a semicolon, then leads to a batch that would "lcd" into a missing folder. When upload is set and the directory is absent, I'll write a new UploadOutputDirectoryMissing error and terminate with RunFailed before BeginUploadBatch runs.

Tests should cover these cases. An encrypted password that decodes to a line break must name "ftp password" and must not print "cret". A missing output folder must leave no _ftpUpload.cmd and no _ftp.tmp. The /prepareupload cases with a blank or semicolon in the source name should report my.DIR and book.DIR, and should find no _ftpUpload file in the run folder.